Today each change to the product catalogue (adding, updating or removing a product, or changing a class) is stored on its own. That means a multi-step edit can leave half its work in the database when one step is refused. For example, a batch of new products where one code is a duplicate keeps the ones before it. We want a way to run several catalogue changes as one unit: either all of them are stored, or none are, and the first refusal is what the operator sees. Separately, the catalogue's server lock is one name shared by every database on the server, so unrelated shops on one server wait for each other. The lock should apply per database.

Right now `locked` takes a server-wide named lock through `get_lock` with the fixed string "quorvane.catalogue", waits up to `kLockSeconds`, runs the change in a transaction and releases the lock. Every public change goes through it on its own, so calling `add` three times gives three separate transactions. If the second call is refused, the first is already committed. Because the name is the same for every schema, two shops hosted on one server block each other too. I make the lock name the prefix plus `md5(database())`. That keeps the lock per database, and the name stays within the 64-character limit, which a raw database name might not.

For grouping, I add a `batch` entry point that calls `locked` once and sets `inBatch_` while the caller's lambda runs. Inside a batch, `locked` must not take the lock again or open a nested transaction; it just runs the change. Making every individual operation aware of batches some other way would touch far more code. Funnelling through `locked` and `refuse` keeps the whole thing in one place. Callers may ignore each return value, as in a loop of `add`s. So I can't rely on the lambda returning false; `refuse` records the first failure in `batchFailed_` and `batchProblem_`, and `failed` now goes through `refuse` so database errors count too. When the batch ends, a recorded failure makes it return false and restores `problem_` to that first message rather than whatever came later.

There are a few edge cases. A nested `batch` just runs inline. `inBatch_` is cleared after `locked` returns even if the lock was never obtained. Inside a batch, a change that returns false without going through `refuse` is still recorded, because `locked` calls `refuse(problem_)`.

The header needs the declaration and the three members. The test should pin down three things. A batch where a middle `add` is refused stores no products and no variants. Its reported problem is the duplicate-code message for the first conflicting code. A later clean batch stores both products in order.